When a project file fails to load, the message box quotes the offending text from the file as it is. For a binary file, or one carrying stray control bytes, the message can contain escape sequences, bells, NULs, line breaks, direction-reversing or invisible characters. It can also run to any length. The quoted text should instead be shown with such characters written as visible escapes and cut to a sensible length with "..." so the message stays readable and truthful. Ordinary text, including Greek, must appear unchanged.

Today the messages that report a bad value, such as the "is not a number" text for a broken line, put the raw text from the file inside the message. Nothing stops a terminal escape, a NUL, a CR/LF or a U+202E from reaching the box, and a long binary run is shown whole. I want one helper in the messages code that turns text into what a message may show, ShownText, and a QuotedText wrapper that adds quotes with a default limit. The load-failure messages then quote through it rather than pasting the raw text.

I walk the text one character at a time. A surrogate pair counts as a single character, and a lone surrogate counts alone. CR, LF, tab and NUL get their familiar \r, \n, \t and \0 forms. The C0 controls, DEL and the C1 range become \xHH. Format characters, the line and paragraph separators and unpaired surrogates become \u{HHHH}. Everything else, Greek included, passes through. The limit is checked per piece rather than by truncating the result. Cutting the result afterwards could split an escape or a surrogate pair, so a piece that would pass maxShown is left out whole and "..." is appended. I'm not cutting by raw input length, because escapes inflate the shown size, and the limit is about what the user reads.

The test should pin down several cases. Plain and Greek text must come through unchanged. The control, C1 and format characters need their escapes, and a lone high surrogate needs its own. Text of exactly the limit must stay whole, and one more character must be cut. An escape, or a two-unit character, that would cross the limit must be dropped whole, while a two-unit character that fits is kept. QuotedText must quote and cut at 40 by default. The file-loading tests should also check that a binary-looking broken line produces a message with no control characters in it.